Showing a work item's own output, with or without follow, fetches the item's whole part of the log on every poll and builds it into one string in memory. An item that writes a lot can therefore make the command hold a very large log and grow slower on each poll. I want an item's output read a piece at a time, with only a bounded amount kept back. Follow must still write only what is new. A rerun must still start the output over. What is finally shown must match today's output, with the library's opening and closing lines left out.

Today showItem loops once per poll. It fetches the item's log with fetchLog(src, -1, err, 0, 0, logs), which asks for everything. logText concatenates every ZtLog in the list into one string. zt_item_output then finds the last run's opening line and cuts the closing lines. The code remembers how many bytes it has already written in `shown` and writes only the bytes past that. If the result gets shorter, it assumes the item was run again and sets `shown` back to zero. So every poll transfers the whole part, holds all of it, and parses it again, for as long as the log keeps growing.

All the cutting happens near the end of the output: the closing lines, "INFO: execution successful.", and a trailing line that may be the library's. Everything earlier is certain as soon as it arrives. A reader fed in order can therefore hold back only a tail. That is what the streaming ZtItemOutput in the item-log code does: take() returns the output that is now certain, and now(ended) returns what follows. It keeps the last kHeld bytes, and when a later opening line appears it starts a new run. To share the cutting rules, zt_item_output is split so that both paths use one closeOutput. In showItem I drop logText. I make one ZtItemOutput from zt_job_command(job) and keep it across polls. I also track `at`, the number of bytes of the item's part read so far.

Each poll reads from `at` in kItemPart pieces until a piece comes back shorter than asked. Then it writes now(ended). I size the piece at 4 MiB rather than reusing kPart, the 1 MiB size used elsewhere. The reason is that ztfarm reads the item's lines from the whole log for every request, so a larger piece means fewer full scans, and 4 MiB is the most it answers at once. If partStartsAt says the farm answered a different offset from the one asked, I fail with a usage error rather than splice in the wrong bytes. Empty entries in the list are skipped. The run is only as exact as the header's promise: it holds when the closing lines fit within the held bytes.

Tests should check several things. Feeding a part to take() split at arbitrary points, followed by now(true), must equal zt_item_output(part, command, err, true) on both standard output and standard error. A rerun in the middle of the stream must start the output again. Under follow, repeated now(false) calls must write each byte only once. A log longer than one piece, including one whose piece ends exactly at kItemPart, must be read to the end.